Printing raw MSM observations is slow on busy streams. For every valid signal of every satellite, the observation line is assembled from a separate formatted string for each column (pseudorange, phase, their raw values, lock time, half-cycle flag and C/N0), so a large report spends much of its time building and discarding small temporary strings. I want this per-signal output to be noticeably cheaper while staying byte-for-byte identical to what is printed today, because downstream tools and saved reference logs depend on the exact column layout.

Today `RtcmRawObsSat::PrintWithRaw` loops over the signals and, for each valid one, calls `Appendf` for the sign code and a tab. It appends the `std::string` returned by `RinexFormatFloat` for pseudorange and phase. It wraps `Sprintf("(%.4f)")`, `Sprintf("%d")` and `Sprintf("%.2f")` in `AppendFixedStr` with a width of 14 or 10, and builds a fresh `std::string(14, ' ')` for the blank phase column. Each of these allocates a string only to copy it into the `BytesBuilder`. These columns make up most of a report, so that per-column churn is where the cost is.

I plan to write the digits into stack buffers with `std::to_chars` and append them to the builder directly. `std::chars_format::fixed` with a precision produces the same digits as `%.Nf`, and the integer overload matches `%d`, so the bytes should not change. Padding comes from a short constant run of spaces appended in pieces, not from a constructed string. I considered adding a faster general-purpose formatter to the builder, but a few small helpers local to this file keep the change contained. The other print paths stay as they are.

The fidelity points need care. `to_chars` can fail when the buffer is too small, which happens in fixed notation for very large magnitudes. In that case each helper returns a zero length, and I fall back to the existing `Sprintf` or `RinexFormatFloat` call, so odd values print exactly as before. The buffers must really be as large as the 64 bytes `fixedText` assumes. The parenthesised form writes from offset 1 and needs room for the closing parenthesis, so its buffer must be larger than 64. My appended version of `RinexFormatFloat` encodes my understanding of it: 14 spaces for zero, otherwise the three-decimal value right-aligned in 13 columns followed by one space. I still need to check that against its actual definition, including how it treats negative zero and values wider than 13 characters.

There are two more things to check in `AppendFixedStr`. First, whether it truncates text longer than the width; my left-justify helper never truncates, so the two would diverge for long values. Second, what an empty fill string does, as in the C/N0 column. I am padding that column with spaces, which is only correct if an empty fill already behaves that way. If it does not, the C/N0 column has to keep its current behaviour.

The integer helper is a template so it accepts whatever types `LockTime` and `HalfCycle` are. I should confirm they are integer types that `to_chars` accepts and not character types, and that the result reads the same as `%d` would after promotion. The zero-wavelength branch keeps its warning through `GlobalLogger()->Warnf` and still leaves the phase column as 14 blanks. The NaN and infinity spellings from `to_chars` should match printf's lowercase forms, but that is worth pinning down too.

A test should run the old formatting and the new path side by side and compare the bytes over many values. It should cover zero, negative numbers, values near the 13- and 14-character widths, very large magnitudes that force the fallback, NaN and infinity, and a satellite whose signal has no known wavelength. It should also use several lock-time and half-cycle values and C/N0 values of varying width.